Every data frame that reads a typed permeability or strength repeats the same check for bad characters, non-numbers, range and air gap. The "not a number" warnings spell out their ranges in hard-coded wording. Each frame should read and refuse values the same way, with the message built from the real limits and ending with what to type.

Today ReadValue in the tools code and the solenoid reader each call ValidateNumberText, then ReadNumber, then compare against low and high, and they interleave this with their own side effects. Session::ReportNotANumber picks between two literal strings, "a whole number from 1 to 999" and "from 0 to 99". The callers pass 1.0f, 999.0f and 99.0f directly. This is how wording and limits can drift apart. I'll declare one reader in this header that returns an outcome and a value, and one message builder that quotes the text and ends with "Type a whole number from low to high", plus ", or A for an air gap." when an air gap is allowed.

Callers keep their own reactions, such as beeping, setting inputRejected, or setting the permeability slot to 0 on an air gap. Only the outcome is shared, so I am choosing an outcome enum over folding those effects in. OutOfRange still carries the value that was read. Accepted and AirGap produce an empty refusal. The callers switch to kMinPermeability, kMaxPermeability and kMaxStrength. Tests should cover each outcome, including the exact edges low and high, and the exact refusal text with and without an air gap.